The native host's store event stream swallows its failures without a trace. Two failures go unrecorded: the push to the extension stopping, and the Bluetooth status file not being readable. When the extension stops getting updates, or never sees a Bluetooth status, nothing in the logs says why. Both failures should be logged with what was being done and the error. A status file that keeps failing should not flood the log on every pass.

Right now `StoreEventStream::pass` catches any `std::exception` from `pushTargets`, `pushAllows` and `pushBluetooth`, sets `running_` to false and returns. The reason is dropped. `pushBluetooth` wraps `BLELocalConnectionStore::load` in its own try/catch and resets the snapshot on failure. So a broken file looks exactly like a missing one. The behaviour is fine and only the silence is the problem. The other status readers and writers across the host, daemon and Mac model are getting the same treatment through a shared failure-report helper in the platform logging library. I should use that helper here too and not hand-roll a log line.

For the stream stop, a single `reportFailure` under `lcHost` is enough, because the stream ends right after and cannot repeat. The Bluetooth read happens on every pass, so it needs `loadReportingFailure` with a repeated-failure member. Call it `bluetoothFailure_`, like `bluetoothStatusFailure_` in the model. That member has to be declared in the header. It should still yield no snapshot on failure, so the `lastBluetooth_` comparison behaves as before. A test should check three things. An unreadable file pushes nothing. A persistent failure is reported once, not on every pass. A failed write stops the stream after logging.